When I go back from the start-point step of the scan wizard, the plan step does not reliably reappear as a working modal dialog. The wizard can hang or end in the wrong state. Going back should show the plan step again with the values I entered, and Quit or Open File should end the wizard cleanly.

Right now CScannerDlg::OnNext hides this dialog and runs CSetStartPointDlg::exec as a nested modal loop inside the plan step's own loop. When the result is WIZARD_GO_BACK, it calls show() to bring the plan step back. For WIZARD_QUIT or WIZARD_OPEN_FILE it calls reject(). Calling show() on a dialog whose exec loop is still running underneath another nested loop is fragile. The hidden dialog probably never becomes the active modal widget again in the way the user and the test harness expect. The start-point step has the same nesting problem with CStep2Dlg, and it gets the same restructuring.

So OnNext should only set nextPending_ and hide(), which ends the plan step's loop. I override exec to loop: run QDialog::exec, and if a Next is pending, clear the flag and run the later steps from there. The new RunLaterSteps returns false on quit or open file, so exec returns Rejected. Otherwise it re-enters QDialog::exec, which shows the plan step again with its fields intact. The header needs exec declared as an override, plus the private helper and the flag.

A test should go Next, then back from the start point, then Quit. It should check that the plan step is shown twice, that exec returns Rejected, and that the file name is still filled in.